When a restore hands pending steps to a screen, the steps meant for that screen's build can stay queued after the build if the build does not use them all. They should be used up or dropped right when the build finishes, so they cannot leak into a later screen.

Today build_current_screen logs the screen kind and code and calls build(g). Then, if still() holds and input_ready is 1, it calls g.rt.repoint() so a pointer already resting on the screen finds its items. Nothing here deals with steps a restore handed over for this build. Any the build does not spend probably stay pending and reach whatever runs next, maybe a screen opened meanwhile that has its own steps. I will add a call, end_steps_of_build(g), declared in a new engine/pending_steps.h. It runs right after build(g) and before the repoint, and only when still() holds, matching the still() check in the guard the repoint already uses. If the screen changed during the build, the leftovers belong to that newer screen and must not be cleared here.

The header and the helper still have to be written. The helper should drop only this build's leftovers and leave alone steps that belong to a newer screen. Tests should check two cases. In the first, a restore with steps left unspent leaves nothing pending once the build ends. In the second, a build that opens another screen keeps that screen's own steps.